When another run renames the file between two of the mark check's steps, the check reports "no mark" as though the share had failed. It should report that the two names are not the same file. The name is gone, so it no longer names the file the other name does. This race can happen wherever runs through two mounts, or on two machines, rename in the same folder. Treating it as inconclusive makes the caller fall back to weaker handling when the answer is actually known. Any other failure should still count as proving nothing.

MarkShows reads the times of `name`, sets a random access time on it, then reads `other` anew through ReadAnew to see whether the mark shows there. At each of these three steps, a failure collapses into Marked::kNoMark. ReadAnew makes this worse: it returns only a bool, so the error from TimesNow is thrown away. TimesNow and SetTimesAt already return 0 or the failure, so the errno is available. It just isn't kept.

The fix is to let ReadAnew pass TimesNow's result straight through as an int, in the same "0 or the failure" style. Its comment should say so. In MarkShows I'll keep each step's error and map it through one small lambda: ENOENT means the name vanished, which another run's rename would cause, so the result is kNotShown. Anything else stays kNoMark. I'm not adding a new Marked value, because the caller's meaning of kNotShown ("two names") already fits. Mapping ENOENT to kNoMark would throw away the one failure whose meaning is clear. The ReadAnew caller must now test `!= 0` instead of the bool. `<cerrno>` is needed for ENOENT.

Edge cases: ENOENT can come from the first read of `name` or from setting its times, and both mean `name` is gone. It can also come from reading `other`, in which case `other` is gone. I treat both the same: the two names no longer refer to one file. The open inside ReadAnew may fail harmlessly, since only the stat's result counts. The restore step after the check stays as it is. I should still check how it behaves if `name` has vanished, and whether callers of kNotShown assume both names still exist. A test should simulate a name disappearing mid-check and expect kNotShown, and should also inject a non-ENOENT failure such as EACCES and expect kNoMark.